The KOV_DECODE_MODE setting does not hold its value. After a message has been decoded, the value is overwritten with whatever state the MIME decoder reached, and the start of each message resets it. The next RETR can then be read in a mode the user never chose, raw or decoded. The setting should keep exactly the value the user gave it from one download to the next.

Today c.pop.DecodeMode does two jobs. It is the user's choice, where 1 means raw, and SendRetrStep reads it to pick Pop3RawLine with no wait. But FilterMessageLine and CloseAttachment also copy c.decoder.Filter.mode into it after each filter pass, and StartMessageDecoding forces it to kMimeTopHeaders unless it is kMimeRaw. So once a decoded message finishes, DecodeMode holds decoder state, not the setting. If that state happens to equal the raw value, the next message is fetched raw. Either way, a user who reads the setting back sees a value they never set.

The fix is to stop writing to DecodeMode in those three places. The decoder already keeps its own state in c.decoder.Filter.mode. In SendRetrStep I compare against kMimeRaw from api/decoder_state.h rather than the bare 1, and I drop the stale comment in PrepareMessageFile. I still need to check whether any code reads DecodeMode to learn the decoder's progress; such code should read Filter.mode instead. Tests should pin down that DecodeMode keeps its value across consecutive downloads in both raw and non-raw modes, and that a decoded message never turns the following RETR into a raw one.